The test helpers carry a counting random source that only wraps the seeded engine and tallies how many values it hands out. The tests that use it never look at that count, so it is dead weight. The helpers should be trimmed so these tests rely on the plain seeded engine. Coverage must stay the same, and the helper header should keep only what is actually used.

Three tests in this file build a CountingRandom from a seed: the play-area bounds check, the connected-network sweep over sizes and seeds, and the held-tile drop test. CountingRandom forwards Next() to an EngineRandomSource built from the same seed and increments taken_, exposing Taken(). None of these tests call Taken(); they only pass the object into NewGame. So the wrapper adds nothing here, and EngineRandomSource with the same seed produces the same sequence. Swapping it in should keep every assertion's inputs identical, including the per-case seed expression in the sweep. I also drop the using declaration for testing::CountingRandom. I still need to confirm that EngineRandomSource is reachable in this file's namespace without a qualifier, probably through an existing include.

In the helper header I remove the CountingRandom class. ScriptedRandom's Append method also appears unused, so it goes too, while ScriptedRandom keeps Taken() and Left(). Other test files may still refer to CountingRandom or Append, so I need to grep before deleting. Keeping the wrapper "just in case" is not worth it, because a call count that nothing asserts on tends to rot. No new test is needed. The existing ones should pass unchanged, which shows the output is deterministic under the same seeds.